When the test harness launches an engine as a child process, a failure to wire the child's stdin and stdout to the pipes goes unnoticed. The engine still starts, reading and writing the wrong streams, and the test then hangs or fails in confusing ways far from the real cause. Any setup failure in the child should end it at once with exit status 127, the same way a failed chdir, memory limit or exec already does. The launch logic is also split so that the forked child returns into the constructor before it execs. All child setup should happen in one straight path with no return into caller code.

Right now `EngineProcess::start()` creates two close-on-exec pipes, ignores SIGPIPE, flushes stdio and forks. It returns true in the child and false in the parent, so the constructor reads `if (!start()) return;` and the child falls through into the rest of the constructor. There it does the chdir, the optional `RLIMIT_AS` limit and the `execl`. In the child, `start()` calls `dup2` for fds 0 and 1 without checking either result, then closes all four pipe ends. If a `dup2` fails, the engine is exec'd anyway with whatever stdin and stdout it inherited. Having the child return out of a helper into ordinary C++ code after fork is also fragile: anything later placed between `start()` and `execl` would run in the child too.

I'll remove `start()` and put the fork inside the constructor. The child branch becomes one guarded expression: both `dup2` calls, then `chdir(dir)`, then `setrlimit` only when `address_space_limit` is non-zero. Any failure means `_exit(127)`, and `execl` is followed by `_exit(127)` as before. The `rlimit` value can be built up front because it is only used when the limit is non-zero. The parent branch keeps what `start()` did: close the child's ends and store `in_fd_` and `out_fd_`. Because the header declares `start()`, that declaration has to go too. I should also grep for other callers, though the constructor is probably the only one.

I'm dropping the explicit closes of the original pipe fds in the child. All four were created with `O_CLOEXEC`, so exec closes them. The copies on 0 and 1 made by `dup2` don't carry the flag, so they stay open for the engine. If exec fails, the `_exit` cleans up anyway.

For tests, starting an engine with a path that can't be exec'd, or with a workdir that doesn't exist, should still give exit status 127. A normal launch should still talk over the pipes, and with a non-zero `address_space_limit` the child should run under that limit. A `dup2` failure is hard to trigger, so a direct test of that path is probably not practical.